Opening a recording file over an existing one deletes the file and creates a new one in its place. Its hard links, owner and mode are lost. Someone who can write the directory but not the file can still replace it. A caller also cannot ask for an existing file to be refused. The wanted outcome is an existing regular file emptied in place, or refused with a clear "already exists" error when overwriting is not wanted. Separately, file names containing control characters such as a line break currently spill into error messages, and they should be shown escaped so each message stays on its line.

Today `OtevriNovySoubor` first rejects an empty path, then a dangling symlink and anything that is not a regular file, those two using `QFileInfo`. If the file exists, it resolves `canonicalFilePath()`, calls `QFile::remove` on it, and then opens that path with `WriteOnly | NewOnly`. The exclusive create keeps a FIFO or device slipped in meanwhile from blocking the open. The cost is that the target is a brand new inode. Other hard links keep the old content, owner and mode are reset, and removal depends only on the directory's permissions, not on the file's. There is also no way for a caller to say "don't touch an existing file".

I want the file emptied in place, never unlinked, and refused when the caller passes `Prepsat` as false. I also want each write to go straight to the descriptor. The recording code is moving to unbuffered writes so a partial row can be detected and taken back, so the open mode should be append and unbuffered. Qt's own `open` with `Truncate` would follow whatever sits at the path and could block on a FIFO. So I would rather let the host layer do it: `kmhost::open_file_for_append(NativniCesta(Cesta), Prepsat, Vysledek)` gives me a descriptor or a `RegularFile` result. Then `QFile::open(Fd, WriteOnly | Append | Unbuffered, AutoCloseHandle)` hands the descriptor to Qt. The variable `Cil` goes away, since the path itself is what the host call opens.

Each result needs its own message. `Exists` reports that the file already exists. `NotRegular` reuses `NeniSoubor` with the same note about only writing regular files. `Denied` says "cannot overwrite" if `Info.exists()` and "cannot create" otherwise. `Missing` and `Failed` fall to the generic "cannot create". I keep the `QFileInfo` checks in front because they give the better message for a dangling link and a non-file before anything is opened. Adding `Exists` to the enum means the switch in `CtiSoubor` must cover it too. It makes no sense for reading, so it joins `Failed` with "cannot open". I default `Prepsat` to true because the windows' file dialog already asks before overwriting. `TZaznamPrubehu::Otevri` passes its own flag through. One thing still needs a look: whether the descriptor is released when the wrapping `QFile::open` fails.

For names, `Jmeno` only converted separators, so a newline in a file name broke the message across lines. The escaping loop already exists in the output code as `visible`. I move it here as `ViditelnyText(Text, KonceRadku)`, which keeps line feeds only when `KonceRadku` is set. I add `JmenoSouboru` as separators plus escaping, and `Jmeno` becomes a thin call to it. The output's `visible` turns into `ViditelnyText(text, true)`, and the recording's `Cil` uses `JmenoSouboru`. A status line or a file name passes `false`, so even `\n` is escaped.

The escaping rule stays exactly as it was. Code units below 0x20 are escaped, except a kept line feed, and so are 0x7F through 0x9F. Each one is written as `\x` with two uppercase hex digits.

Tests should cover the following. An existing file with `Prepsat` false is refused with the "already exists" error and left unchanged. With `Prepsat` true it is truncated in place: same inode, a second hard link sees it empty, and the mode is preserved. A FIFO at the path is refused without hanging, and a dangling link is refused. A read-only file in a writable directory gets "nelze přepsat: přístup odepřen". A missing file in a read-only directory gets "nelze vytvořit: přístup odepřen". A newline in a path appears as `\x0A` in the message. `ViditelnyText` escapes 0x7F and 0x9F but not 0xA0, and keeps `\n` only with `KonceRadku`.